The Lanczos resize benchmark (6000x4000 down to 1920x1280) gives little to go on. Its source is smooth gradients with faint noise, not photograph-like content. It times only the image library's ResizeImage and never the 32-bit bitmap's kernel resampler, which does the same job. Its one-core run assumes processor 0 is available. It also compares against ImageMagick, which is not the fastest peer.

I want both of our Lanczos paths timed against vips on realistic pixels, on all processors and on one, with steadier medians. I also want enough context to tell how much of the vips figure is process startup.

Today the benchmark fills a 6000x4000 A8R8G8B8 image with coordinate-based ramps plus noise of about ±8 and times ResizeImage with rfLanczos as a median of 3 runs. It then pins itself to processor 0 with sched_setaffinity and repeats. For vips it writes a PPM and converts it with `vips copy` into a .v file, then runs `vips resize` once plainly and once under `VIPS_CONCURRENCY=1 taskset -c 0`. If ImageMagick is present it also writes a PAM and times `convert`. Temporary files carry the process id.

The first weakness is the input. Long smooth ramps with little noise are kinder to a filter than a photograph is. I want a soft low-frequency shape, higher-frequency detail that differs per channel, and noise of roughly ±24. That way the kernel works on data that looks like what users actually resize. The second weakness is coverage. The resampling core behind ResizeImage is being rewritten around flat tap tables and threads from the shared rtl ParallelFor. The gr32 bitmap has its own TKernelResampler with a TLanczosKernel, driven through StretchTransfer. Both are Lanczos downscales of the same picture, so I copy the pixels into a TBitmap32 and time StretchTransfer in dmOpaque mode beside ResizeImage. Each gets its own ratio against vips.

Pinning to processor 0 fails under a cpuset or container that excludes it, and the return value is never checked. I take the first processor in the current affinity mask instead and report when the call fails. I restore the full mask at the end. For the vips side I drop taskset. A child started through `system` probably inherits the benchmark's affinity, so pinning the process already covers vips, and VIPS_CONCURRENCY=1 stops it from starting its own thread pool. This only works for our side because ParallelFor now calls Processors() on each call instead of caching it in a static. With the static cached, a pin made after the first call would still fan out to the old thread count, and the one-core figure would be a lie. I still need to check that Processors() reads the affinity mask rather than the machine's processor count.

For the vips input I skip the PPM and the colour conversion. I write the BGRA bytes reordered to RGBA into a raw file through rtl's TFileStream, turn it into a .v with `vips rawload` once, and delete the raw file. A .v file is memory-mapped and needs no decoding, but the vips figure is still a whole process. So I also time `vips avg` on the same input, with the same concurrency setting, as a floor for startup and reading. A reader can then see how much of a ratio is fixed overhead. ImageMagick goes. It was never the target and it pulls in the PAM writer. Without the PID in file names, parallel runs of this benchmark would collide. I accept that for a manual benchmark in TMPDIR, and I remove the .v files at the end.

All three measurements take a median of 5. For ResizeImage I keep the clone outside the timed region, because ResizeImage works in place. The bitmap resampler writes into a preallocated destination, so vmbench::MedianMs can time it directly. Consume on the outputs keeps the work from being optimised away. When vips is missing, each core setting prints the two absolute times and says there is no ratio.

Correctness of the threaded rewrite does not belong in a benchmark. The accompanying resample test compares every output pixel with a straight fma evaluation of BuildSampleMap's two maps. Its cases include an image large enough to split over threads and a small wrapped enlargement where window rows share a row-cache slot.